The line link now compresses file transfers when the instrument agrees, but the integration tests against the virtual instrument only check the default instrument. Nobody checks that an instrument without compression still gets plain transfers after turning down the offer, that one decoding a smaller window is sent a stream it can actually decode, or that a file transfer abandoned halfway leaves neither end in a bad state. Uploads, downloads and listings should be checked both ways: byte for byte, with the agreed compression setting and a clean request transcript. The link must keep working with every kind of instrument.

Today the upload, download and listing tests each start an InstrumentProcess with no arguments. So they only ever reach an instrument that accepts the link's offer to compress. Upload builds its content with patternBytes(size), writes it with "FWT 0,/DATA/A.DAT,", and compares the stored file. It then expects exactly 2 + blocks + 1 transcript entries, one per request however often it was resent. Download reads with "FRD?" and checks the bytes after the four-byte length. Nothing checks what was negotiated, and nothing drives an instrument that declines.

I want every row to run twice, "compressed" and "plain". The plain instrument is started with --no-pack. Each test then asserts link().packAgreed(): 15 for the default instrument, 0 for the one that declines. That pins down that the offer is made and that a refusal leads to plain blocks, not a failure. The upload test has a catch. A plain instrument still sees the offer once, as "CMD PACK? DEFLATE15", and answers it as an unknown command. So I remove that line from the transcript and assert it occurred once for --no-pack and not at all otherwise. Then the existing entry count and the per-entry checks still hold unchanged for both kinds. That relies on the instrument recording the decoded requests rather than the compressed parts. I expect it does, but the count check will show whether it does.

The more subtle case is the window. The link compresses with the window the instrument decodes, not its own. To prove that, I add one more upload row with --pack-window 9, a 512-byte window, and expect packAgreed() to be 9. A pattern that never repeats would not catch a compressor that ignored the agreed window. So I change the content to patternBytes(qMin(size, 2000)) repeated and cut to size. At 70000 bytes the repeats are 2,000 bytes apart, well past 512. A compressor still using window 15 would emit back-references the instrument cannot follow, and the byte comparison would fail. For sizes up to 2000 the content is just the pattern as before, so the small rows keep their meaning.

Listing gets the same two-way split through a new listing_data. Download gets "%d bytes, compressed" and "%d bytes, plain" for each size, with the matching packAgreed() check. The link's own header says a listing's answer also travels as one stream when agreed, so the plain/compressed split matters there too.

The new case is a file stopped midway. The program drops a stream in hand by sending "STS?", through what it calls abandonFileStream. I drive that by hand on a default instrument. I send "FWT 0,/HALF.DAT,", the four-byte big-endian length of a 30000-byte content, and 60 blocks of 256 bytes, then "STS?", which must answer 0. Then I send an unknown "DUMMY", expecting 100, to show plain commands still parse. Next I start a read of R.DAT, take its first answer (type 0) and stop it with another "STS?". After that, a whole upload of W.DAT and a whole read of R.DAT must both come through intact, and HALF.DAT must not exist. That covers the header's promise that any command drops the stream on both ends, in both directions. A leftover compressor or decompressor state would corrupt the next file rather than fail loudly, so the whole-file comparisons are what catch it.

The only other change the tests need is an InstrumentProcess constructor that takes the argument list, if it lacks one. I should confirm the virtual instrument accepts --no-pack and --pack-window the way these rows use them.